The text layer page test has its own inline code for comparing a rendered page against a PNG kept beside the test: it loads the picture, writes a fresh one when none exists, and reports differing pixels. Other rendering tests need the same golden-picture check, and copying this block into each would let the copies drift. The comparison should be shared so that any renderer test can check a page against a stored picture with the same behaviour and messages.

Today APageDrawsAsItsPicture builds the path under VELORIN_TEST_DATA and opens it through CFile. When open reports failure, it captures the screen into a CSurface, saves it as PNG at level 9 into a PngWriteBuffer, writes that with std::ofstream, and fails with a "look at it and check it in" message. Otherwise it loads the PNG, asserts the width and height equal kWidth and kHeight, compares every pixel with alpha masked off, adds a failure for each of the first five mismatches, and expects zero differences. None of this depends on text layers, so I am moving it into a test support header. The test then only draws the page and expects the helper to return 0 for the renderer, path and size.

The main thing to watch is gtest's ASSERT macros. Inside a helper that returns a count, a fatal assertion cannot be used at all, because gtest's ASSERT macros only compile in functions that return void. So each early exit (a missing picture, a failed save or load, a size mismatch) has to record a failure and return a nonzero value, so that the caller's EXPECT_EQ fails as well. I also want to keep the write-when-missing behaviour, the five-message cap and the hex output, so failures look the same as before. The fstream and foundation/file.h includes move into the helper. The new support source probably also needs adding to the test build. With the existing golden picture, the page test should still pass unchanged.